Several source and test files, including the tools list window, do not match what our code formatter produces. Array initialisers are hand-aligned, the localisation title table is packed several pairs per line, and some chained calls and string arguments wrap by hand. Each formatter run rewrites these spots, so unrelated changes pick up noisy whitespace hunks and any format check flags the tree. I want every affected file brought to the formatter's exact output, with no change in behaviour, so future runs leave the code alone and reviews show only real edits.

In this file three spots differ from formatter output. The first is the kColumns initialiser: it splits the twelve column names over two lines but does not align them in columns. The second is the count query in GetTableRecordCount: it breaks db.scalar(...) inside the argument list, and its trailing .toInt() sits on its own line. The third is the titles table in toolListTexts: it packs the Russian and English pairs several per line with uneven padding. The logic is fine in all three places. The layout just is not what the formatter emits, so every run rewrites them.

I could put format-off markers around these blocks and keep the hand layout. The trouble is that the same drift appears in many other files: a test comparing column names and kinds, a benchmark file with unsorted includes and split SQL literals, the schema test's QTest::newRow rows, and the card window's kShown table. Fencing each one off does not scale, and the markers would hide the code from the tool for good. I'd rather accept the formatter's layout everywhere, even where it is less pretty. The newRow lines are one case, each split after the table name so the column name and kind sit on their own line. The twelve title pairs are another, one per line, probably because aligned columns no longer fit the width.

The content has to stay byte-for-byte the same, apart from whitespace and include order. That means the column names and their order, the LIKE pattern with ESCAPE '\\', the Cyrillic and English titles, and the 0..11 index into titles. Moving data/Query.h after core/EventRecorder.h only changes include order. It probably has no effect, but I still need to check that no header in that file depends on the old order. Multi-byte Cyrillic text might throw off column alignment, so I will check that the output is stable when the formatter runs a second time.

No behaviour changes, so no new test is needed. The whole build should compile, and the existing connection and schema tests should pass unchanged, since their expected lists only change layout. The real check is that the formatter reports nothing more to change on all the touched files.